Block plans can be computed today, but nothing in the program's run makes one. With "-p", the ordered record should get a plan built from the activity durations and the iteration factor. The plan gives levels, times and the critical path, and the reports should show it.

The header declares kavelon_make_plan, which needs a duration array, an iteration factor, what-if bits and a with_assumed flag. KAVELON now holds the "-p" switch, the iteration_factor, what_if, activity_duration and a block_plan pointer. Nothing connects them yet. I want one stage entry, kavelon_plan_blocks, that the driver can call after sequencing. It does nothing without "-p". It fills in the defaults itself: a factor of 0 becomes 1, and no durations means a null pointer, so each activity counts as 1. It passes with_assumed whenever the sequence mode is not none. The durations are kept in input order, so I index them through dt->d[i] minus dt->states to get the input position of the activity at ordered row i.

The stage returns 0, or 1 after printing a message when allocation fails. Any failure from kavelon_make_plan is reported as out of memory too. The writers then test block_plan for null. The fuzz model copy has to null activity_duration so the copy does not share the original's memory. Tests should check that without "-p" block_plan stays null, and that durations line up with the reordered activities.